The library's sort and filter parameters accept only instances of quorvel.SortCallback or quorvel.FilterCallback. Writing a subclass for every small key or predicate is clumsy. Users want to pass an ordinary Python callable, such as a lambda or a function, where the library expects a sort or filter callback. An exception it raises should still travel out through the library call. Existing SortCallback and FilterCallback subclasses must keep working exactly as before.

Today ToVariant recognises only two callback forms. If the value is an instance of types.sort_callback, it calls MakeCallback with true. If it is an instance of types.filter_callback, it calls MakeCallback with false. On the library side, Apply and Test always call a named method on the object. Once a plain callable is accepted, there are more than two combinations: a sort object, a filter object, and each role served by a bare callable. The callback code now has ApplyFunction and TestFunction, which call the object itself when no method name is given. A bool cannot tell MakeCallback which of these to build.

I will replace the bool with a CallbackKind enum. The two existing call sites pass kSortCallback and kFilterCallback, so their behaviour stays the same and the meaning is readable at the call. I leave the generic ToVariant path alone. A bare callable carries no hint of whether it is a key function or a predicate. Guessing there would turn every callable into a callback wherever any Value is taken. The callable kinds should probably be chosen where the parameter being filled is known, which is why the Arguments helpers (Next, Add, AddIndex, AddMissing and the destructor) leave this file. They probably move next to the call-building code in the new wrapper layer, and that still needs a look.

Tests should cover these cases. A lambda passed as a sort key or filter must work. A non-bool return from a filter callable must be judged by its truth value. An exception raised inside the callable must reach the caller. Instances of the existing subclasses must still dispatch to Apply and Test. A bare callable passed where a plain Value is expected must still fail with the existing TypeError.